Every component in this service logs by calling syslog() directly, and each source file includes <syslog.h> for that. Logging should go through one shared project entry point. That way how messages reach the system log can be managed in a single place rather than spread across call sites. The messages and their levels must stay the same.

In this file, serveSetProp reports two failures straight to syslog at LOG_ERR: initServer returning a negative fd for "vexa_set_prop", and a failed accept while the server is not stopped. The calls elsewhere follow the same pattern, for example in SocketManager, InteractCommunicator::setUp, the D-Bus adaptor and the key-event builder, and endProcess calls closelog() itself. I route all of them through a vexa::SysLog wrapper declared in SysLog.h. It has a variadic log(priority, fmt, ...) that takes the same LOG_* priorities, plus a close() that replaces closelog(). Keeping the printf-style signature makes the conversion mechanical and leaves every message text and level as it is.

I drop the direct <syslog.h> include here. The LOG_ERR constant is still used, so SysLog.h must make the LOG_* macros visible. That is probably simplest if the header includes <syslog.h>. The control flow does not change: the early return, the stopped() check and the kAcceptBackoff sleep all stay. A test should check that the wrapper forwards the priority and the formatted text unchanged, including messages with format arguments.